Local installations currently read their own pictures and films with no size cap at all. A huge or runaway file in the media folder can therefore be pulled whole into memory. This happens both when MediaSource reads a local item and when the viewer loads or copies a picture.

Pictures should be accepted larger than the site publishes them, but only up to a fixed picture limit. A local film read whole should obey the same limit a film has online. An oversized local item should come back as unreadable rather than being taken anyway.

In local mode, MediaSource::read works out the resource kind from the extension. Only a text item goes through readLocalFile under its online limit. Pictures and films go to readRegularFile with std::numeric_limits<int64_t>::max(), so they are effectively unbounded. The viewer does the same in two places: ShowPV reads the fetched picture that way, and readPicture reads installation pictures that way. copyLocal streams any file of any size. The comment "the installation's own media always were" is the whole justification, and it no longer holds.

I don't want to squeeze local pictures down to resourceLimit(Resource::Picture). The installation's own pictures are larger than the site's, and the existing test relies on a picture one byte over that limit still reading. So pictures get their own cap, kPictureFileLimit, behind a readPictureFile helper in the picture code. Every picture reader goes through that helper instead. Films read whole simply fall into readLocalFile like text does. copyLocal keeps streaming, but it gains a maxBytes so a picture past the limit leaves no temp file. Films still copy with the max limit, since they are never held whole.

The extension check now has two users, resourceOf and fetchMedia, so I pull it out into an exported isPictureName and keep extensionOf as a local helper for the text check. readRegularFileInParts needs a maxBytes parameter, and every caller of it has to be looked over. The header comment on read should name the picture limit. The test should pin down three cases: a picture just over the site limit still reads, a sparse picture one byte past kPictureFileLimit is refused, and a sparse film one byte past resourceLimit(Resource::Video) is refused.